The controls library offers a single-line text box but no text box that takes several lines. Forms such as the retailer editor need a notes field: the text wraps, Enter starts a new line, a Change event fires on each edit, and the box can be locked to read-only. The window set-up helper that resets a text box and colours it by its enabled state should also work on such a box.

Today the header offers TextBox, built on QLineEdit, with the Change signal plus keyPressEvent and focusOutEvent overrides. Nothing handles more than one line, so a notes field has nowhere to go. I'm adding MultiLineTextBox on QPlainTextEdit. Its Text and setText use std::string, and Locked and setLocked map to read-only. Change is wired to textChanged, so it fires on typing and on setText alike, the same as TextBox. I don't subclass TextBox, because QLineEdit cannot hold line breaks. In the constructor I set tabChangesFocus so Tab moves focus instead of typing a tab. Enter stays with QPlainTextEdit and starts a new line.

ResetTextBox takes a QLineEdit today. It needs a QPlainTextEdit overload, and I'll pull the palette code into a shared helper. The tests should check that typing "first", Return, "second" gives "first\nsecond" with 12 Change events. Once locked, typing should be ignored, while setText still writes and adds exactly one more Change.